Converting text between UTF-16 and UTF-8 goes through a helper that appends each character to a std::string, one byte at a time. The INI reader and writer call it for every character of every chunk, so converting big UTF-16 files costs many small, checked string appends. Conversion should fill space that is sized once per piece. The bytes it produces, including for unpaired surrogates, must stay exactly the same.

Today AppendUtf8 takes a std::string and does `to +=` for the lead byte and for each continuation byte. TextDecoder::unit, TextDecoder::finish and TextEncoder::ownText all use it on a converted_ buffer that is cleared for every piece. TextEncoder::addUnit pushes two bytes per UTF-16 unit the same way. Every one of those appends checks capacity and may grow the string. I want a function that writes at a raw pointer and returns the new end. Callers then size converted_ once per piece to an upper bound, write through put_, and pass {from, put_ - from} on.

The bounds need care. A code point takes at most four bytes in UTF-8. The decoder's room reserves 3 * (units + 2), because each UTF-16 unit gives at most three bytes, and a high surrogate left over from the chunk before can be flushed. A pair gives four bytes from two units, which fits. In finish, room(0) still leaves six bytes. On the encoder side, each input byte gives at most two UTF-16 bytes: an ASCII byte is one unit, and a four-byte sequence is a surrogate pair. In ownText, each unit character gives at most two bytes either way. Resizing only grows the string, so later pieces reuse the space. I also drop <string> from this header, since it no longer needs it. Tests should cover round trips of a lone surrogate, pairs split across chunks, a trailing high surrogate at finish, and long pieces near these bounds.